The canvas can only blit a whole TBitmap. Game code is moving away from owning bitmaps and toward plain pixel data, such as a sample image exposed through a view. Drawing that data to a form or bitmap should need no wrapping it in a TBitmap first. It should be copied opaque, at its own size, with its top-left at a given point, just as bitmaps are today.

Today the canvas header offers Draw(int x, int y, const TBitmap&), which copies a bitmap opaque at its own size with its top-left at (x, y). The game logic is being reworked into a Game object. SampleImage stops being a unique_ptr<TBitmap> and becomes something with Clear() and View(). That code now hands around PixelView values, so whoever shows the sample probably has only a view, not a TBitmap. I add an overload Draw(int x, int y, PixelView) next to the bitmap one and include pixels/PixelView.h. I don't replace the bitmap overload, because other callers probably still pass bitmaps. Taking the view by value matches how MeasureShape already takes it.

The implementation still has to be written. It should follow the same clipping and 24-bit pixel copying as the bitmap path. It probably can't use a GDI blit if the view isn't backed by a bitmap. A test should draw a small view at an offset and check that the pixels land opaque, at native size, clipped at the canvas edge the same way a bitmap draw is.